Starting a find-in-files search while a large modified document is open freezes the window. The edited text of every changed document is converted to UTF-8 in one go on the UI thread before the search thread starts. With a document of a million or more lines the window stops answering until that copy finishes, and Esc or the abort button cannot interrupt it. Open edited documents should still be searched as edited, but the window should stay responsive while their text is gathered. Abort should work during that phase, and a document closed meanwhile should be searched as saved.

Right now `Run` walks `DocumentWindows()`. For every local, non-new document whose editor is modified, it calls `form->Editor->Text().toUtf8()` and stores the result in `request.EditedTexts` under the canonical path. Only after that does it call `m_runner.Start`. All of this runs synchronously in the slot, so the cost grows with the size of the edited buffers. A big edited file blocks the event loop, and `Abort` only knows how to stop `m_runner`, which has not started yet.

The code explorer already solved the same problem with a timer-driven slice copier. It has now been moved out into a shared sliced text copy with `Start`, `Stop`, `Busy` and `Lines`, so I reuse that rather than writing a second copier in this form. I also considered moving the copy onto the search thread. I rejected it because the editor's line list belongs to the UI thread. Slicing on the event loop keeps access where it belongs. The copier can carry at most one text at a time, so I queue the edited documents and copy them one after another. At this stage I record only a `QPointer` to each form and its canonical name. Each completion inserts the text into the pending request and moves on to the next document. Once the queue is empty, the request goes to `m_runner`.

Edge cases come next. If a form closes during the copy, its pointer goes null. The line source then returns null, which I expect the copier to report through its failure callback, and I simply continue. That file is then read from disk as saved. Because this relies on the copier's behaviour with a null source, it needs a check. `Running` has to report true while the copy phase is in progress, otherwise the main window would think nothing is happening. Abort during that phase stops the copier, drops the pending run, and calls `RunFinished(true)` so the cursor and labels reset. The destructor also stops the copier before `m_runner.Abort()`, because its callbacks capture `this`.

While I'm here, `acAbort` should start disabled and be turned off again in `RunFinished`. Today it stays enabled after a search ends. The header needs `<optional>`, `<QPointer>`, a forward declaration of `TEditorForm`, the new members, and a note in the file comment. The code explorer's own copy logic moves to the shared class.

For the test, I load a file of around 1.5 million lines alongside a small one, modify the big one, and start a search. It should check that the window processes events during the copy and that the search still finds the edited text. It should cover an edit made during the copy, and Esc during the copy, which must end the run as aborted with nothing left running.